Opening a RAW photo (a DNG or other TIFF-based file) in the preview fails today, because its raw data is not a picture Qt can show. The preview should display the JPEG preview the RAW file carries, upright, and say clearly when the file has no preview.

Today DecodePhoto reads the whole file. If the file starts with the JPEG marker FF D8, it decodes the file with libjpeg-turbo, taking the orientation from the Exif data. Anything else goes to DecodeWithQt. A RAW file is a TIFF container. Qt cannot turn its sensor data into a useful picture, and reading tens of megabytes only to fail is wasteful. I will peek at the first four bytes. If exif::ReadTiffHeader accepts them, I will pull the embedded JPEG and its orientation through ReadRawPreview, which reads only the directories and the preview. The JPEG path becomes DecodeJpeg, which takes the bytes and an orientation, so a RAW preview reuses the scaled decode and the Upright turn. fullSize is then the preview's upright size, and the header comment has to say so.

If there is no preview, I return a clear error message instead of falling back to Qt. A test should build a DNG with orientation 6 and a 160×80 preview. It should check that the result is 80×160, upright, and scaled when a fit size is given. It should also check that no more than a megabyte of the file is read, and that a DNG without a preview gives the error message.